The test helper that records what test actions do ("execute a", "delete a", and so on) uses the bare name `log`. That name clashes with the standard math function of the same name, so readers can mistake it and some compilers or headers may treat it as ambiguous or shadowed. Give the recording a distinct, descriptive name, and keep every test asserting the same recorded sequences.

The executor tests clear `log` before each case in `Calls` and compare it with `c.log`. `MainThenIdle` compares `log` with a fixed sequence of execute and delete entries. The method tests in `Bag` and `Sequence` use it the same way. So `log` is probably a shared vector of strings that the test actions append to. The trouble is that an unqualified `log` is the same name as the C math function `log`. Once `<cmath>` or `<math.h>` is included, directly or through another header, the identifier is confusing to read, and depending on where the recorder is declared it can be shadowed, ambiguous, or flagged by the compiler. Renaming it to `actionlog` removes the clash and says what it holds.

Other fixes are possible, such as qualifying the name or wrapping it in a namespace. But every use is a plain, unqualified reference, so a rename is the smallest clear change. The declaration and the code that appends to it probably live in a shared test helper, and those need the same rename, as does every test file that reads or clears it. The per-case field `c.log` in the `Calls` table belongs to the case struct, not the global name, so I leave it as it is. The expected strings and their order stay exactly the same. The tests should still pass unchanged apart from the name, and a full build would confirm no stray reference to the old name is left.